Building transports from a subscription, and finding an external program such as xray or naive, both look on disk. Async code that calls them today blocks the runtime thread while the disk is searched, which stalls other tasks. The work should instead run off the async threads, so async callers can await it without stalling anything.

Right now build_transports and resolve_binary are plain synchronous functions. build_transports looks on disk for each server's program, and resolve_binary walks the folders from binary_search_dirs and falls back to settings::kBinaryFallbackDir. Any coroutine that calls them blocks its runtime thread. Other code in the project is already moving blocking steps, such as document parsing and updater creation, onto rt::run_blocking. So I'll keep the synchronous functions as they are for existing callers and add awaitable wrappers next to them. catalogue_of hands back the config together with its transports, and find_binary returns the resolved path.

The job runs on another thread and may outlive the caller's frame, so the lambdas must own everything they touch. That means taking the SubscriptionConfig and the name by value and moving them in, and holding the AppHandle and Services through shared_ptr instead of references. The config is moved into the lambda and then on into the result, so it must not be used after the move. The header needs the Catalogue struct plus includes for runtime and memory. Call sites then need a look so they switch over. A test should check that catalogue_of gives the same transports as build_transports for the same config, and that find_binary matches resolve_binary, including the fallback when nothing is found.